FindIniValue can return a value with blanks at its end. This happens when blanks sit just before a NUL byte or at the 127-byte cut. Such a value cannot be written back and read again unchanged. A value read should never have blanks at its ends.

Today FindIniValue trims the raw entry text between valueAt and end first. Only after that does it cut the value at the first NUL and then to kIniValueMax bytes. Both cuts can expose new blanks at the end. Fuzzing finds two cases: "k=12\t\0x" reads back as "12\t", and a run of 126 'v' bytes followed by " w" is cut at 127 and leaves a trailing space. Trimming only the raw text cannot see these, because the blanks become the end only after a cut.

I will reorder the steps: cut at the NUL, trim, cut to kIniValueMax, then trim again. The first trim keeps leading blanks from using up the 127-byte budget. The second trim removes whatever the length cut leaves at the end. The header comment should say that the value has no blanks at its ends. Tests should pin down both fuzz cases.